When ffmpeg crashes or reports an error, the failure reaction (LCD text, desktop notice, error dialog, status bar message) is written out four times, in the single-run and batch-run paths. Keeping the wording and behaviour identical everywhere is error-prone. Failures should be reported consistently from one place.

Today procbeendet and endBatchRun each handle a crash and an error by hand. Each branch puts "Error" on lcdNumber, calls alertIfInactive with a notice, opens showErrorBox with a German message, and shows "Fehler!" in the status bar for 5000 ms. The error branch also passes ffmpegOutput as details. The batch path first copies batchHaltDetails into ffmpegOutput so the details match. That leaves four copies of the same tr() strings and steps, which will drift apart. I'm adding a private MainWindow helper that takes the RunOutcome and the Notice, because the two callers build the notice differently. The helper uses ffmpegOutput only for the Error case.

Things I leave alone: Cancelled and BatchHalt::FailedStart, which shows "ERROR" in capitals, stay as they are. The batch path still needs the ffmpegOutput assignment before the call. The source file needs a QStatusBar include and the header needs a declaration. A test should check that both paths still show the same texts, and that details appear only for errors.